The Tools dialog exposes its four buttons and its file locations as public fields, so any caller can reach in and rewire or reassign them. Only the file locations should be settable from outside. The buttons should be private, yet still reachable by tests.

Today TToolsForm has a public TFileLocations field that whoever opens the dialog assigns directly. The four buttons, btExtract01dBAudio, btExtract01dBLevelsAudio, btCancel and btOK, are public pointers as well. Nothing stops outside code from replacing the locations in the middle of a run or from clicking and rewiring the controls. The tests lean on that access, and so, probably, do the places that open the dialog. The weightings editor is getting the same treatment: private controls and setters. I want the two dialogs to match.

I move the buttons into the private section and note that each objectName equals its field's name. Then I call nameControls in the constructor so tests can find the buttons by name through ui(form). The field becomes a private fileLocations_, written only through setFileLocations. chooseFolders and run must read fileLocations_. Every caller that assigned the field must switch to the setter, and those call sites still need a look. The tests should confirm that the button texts are reached by name. They should also confirm that the buttons are disabled while a run is in progress.